Block 9's staging layouts are a hand-typed list of record codes and fields, kept apart from the record catalogue that describes the layout. Any record of block 9 that is not typed in gets no staging table, and the typed fields can drift from the catalogue. Block 9 should stage every record the layout defines, with fields that always match the catalogue.

Today `Bloco9::Layouts()` returns a static vector written out by hand: 9001, 9900, 9990 and 9999, each with an `Id_CNPJ` link column at Key -1 followed by its line fields. Nothing ties these rows to the catalogue, so coverage and field names depend on someone keeping them in step. Blocks A and F have the same problem. I am moving all three to a shared builder, `CatalogueLayouts(block)`. It makes a `LayoutSpec` for every record of the block, in layout order, with fields numbered as in the catalogue and names from `ColumnSpelling`. The vector stays a function-local static, so the builder runs once per block and callers still get a stable reference.

I could have just added missing rows by hand, but that keeps the drift. These four records have been staged since the first version, so `StagedLinks` should give them their old link columns, probably the same `Id_CNPJ` and flag as before. That needs checking, and so does how the dispatcher decides which codes it stages. The tests should pin down two things. First, each record's line fields equal the catalogue's up to spelling. Second, the table count equals the catalogue's records outside the Block M ones that module does not stage.